On logarithmic axes, power labels such as 10 with an exponent draw the exponent smaller than the base. The base is 1.3 hn high and the exponent only 1.15 hn. It reads cramped next to the plain numbers. The exponent should be as high as the base, still raised beside it, without disturbing the other label positions.

Right now a power label is two labels. The base sits on the same line as the plain numbers, at yl, 1.3 hn high. The exponent label's centre is placed 0.1 hn above that line plus half of its own height. With an exponent 1.15 hn high, that puts the centre at yl + 0.1 hn + 0.575 hn. The smaller exponent is what makes it look undersized. So I want to give the exponent the same height as the base instead of adding a separate scale factor. The 0.1 hn raise and the horizontal placement stay as they are. The exponent still starts after two base characters, each 0.43 of 1.3 hn wide.

With the exponent at 1.3 hn, its centre moves to yl + 0.1 hn + 0.65 hn. The layout code that sizes the exponent needs the matching change. I should also check that the taller exponent doesn't crowd the axis title or neighbouring tick labels. The test pins the exponent's centre at the new height. It keeps the base on the plain-number line and keeps the horizontal gap check unchanged.